Emptying a journal's former files after a commit is slow on file systems that discard freed blocks immediately, because each truncation waits on the device and the files are cut one after another. These cuts should overlap so that committing many areas doesn't stall. Faults, operation counting and recording must still behave as if the files were cut one at a time in order. Each file's failure must still be reported separately.

Today each former file goes through EmptyIfOurs, which opens it, checks its identity and prefix sum, then calls plat::TruncateFile and closes it before moving on. TruncateFile does the fault check, the flush, the system cut and the record line all together, per platform. So the device waits add up serially. I'll split the platform part into shared::FlushedFdOf, which flushes the stream and returns its descriptor, and shared::TruncateFd, which only touches the descriptor and is callable from several threads. Then a shared TruncateFiles keeps the fault hook, flush and recording on the caller's thread in the given order and hands only TruncateFd to a few worker threads. If a helper thread can't be created, the calling thread does the remaining cuts itself. The journal side collects opened files in bounded batches and cuts each batch at once. An area whose file fails stops going.

The test has to pin the ordering contract. It injects a fault at the fourth truncate among nine buffered files and expects only index 3 to carry EIO and keep its full contents. Every other file is flushed and cut to three bytes. An empty call must return 1.